The script runner can print the game state and the grid, but it cannot show what is on the menu screen. Scripts that test or drive the menus need a line listing each menu widget: its kind, name, position, size and whether it is visible. All values should be in the menus' 1000 by 750 units.

Today this header declares only StateLine and GridLine. The runner therefore has no way to report the menu screen. I am adding click, press and type commands that act on game_.menus, and those need a way for a script to find out what it can click. So I declare WidgetsLine, which takes a vector of ListedWidget. I take the list rather than GameApp so the function only formats data and does not decide what counts as a widget. The menus' ListWidgets supplies the list. The header now needs <vector>, and its top comment has to mention the widgets.

The output follows the other lines: a single JSON object, here with a "widgets" array. Each entry carries kind, name, x, y, width, height and visible, with coordinates in the 1000 by 750 menu units, the same units that click probably takes. An empty list should still print a valid empty array. A test should check the field names and their order, check an empty list, and check that hidden widgets are still listed with visible false.